A universe name can be any length and can contain anything, because it comes from files the user opens or imports. The main window passes the whole name into its title. The "couldn't save" alert quotes it in full, and that alert's plain-text setting covers only part of the box. A very long name therefore bloats the title bar and the alert. These places should show a sensibly shortened name, and the alert should always show its text literally.

At present refreshTitle builds the window title from the whole universe->name() followed by an em dash and the product name. A window manager will cut that title itself, but it still receives the full string first, which could be enormous. askToLeaveUnsaved passes the full name to the QMessageBox constructor as its main text and calls setTextFormat(Qt::PlainText) by hand before setting the informative text. I am not sure that call fixes the format of every text the box shows. That is the kind of thing each call site gets wrong on its own.

The project already has a shared helper, and other views are starting to use it. It has shortened(text, kLongestQuotedName), which cuts with an ellipsis and never splits a surrogate pair, and setPlainTexts(box, text, informative) for message boxes. I will use both here and not hand-roll a truncation or repeat the format call. The constant keeps quoted names the same length everywhere, including the delete prompt and chip texts elsewhere. In the alert I construct the box with an empty text and hand the shortened quoted message plus the save-failure message and consequence to setPlainTexts. I keep the object name, the buttons and the default button exactly as they are. In the title I shorten only the name part, so the product suffix always survives.

Edge cases are an empty name, where shortened returns an empty string, and names made of astral characters, which the helper already guards. Tests should pin down that the title and the alert text contain a shortened name ending in the ellipsis when the name is huge. They should also check that markup in a name is shown literally in the unsaved-changes alert.